Several benchmark programs each carry their own copy of the code that starts a scanner-sim process. Each copy picks a free loopback port, launches the simulator with a scenario file, waits for it to answer, and kills it at the end. The copies have drifted apart. Some silence stderr and some don't, the polling intervals differ, and one tolerates a failed spawn while another doesn't. I want every benchmark to start and stop the simulator the same way, so their results are comparable and a fix to the launch logic lands everywhere at once.

In this benchmark, Simulator writes a scenario.json into the job folder with pages, intervalMs, imageBytes and a recordLimit of 256. It then takes a port from test_support::UnusedLoopbackPort and spawns SCANNER_SIM_PATH with --quiet, --port and --scenario, sending stdout and stderr to /dev/null. It polls bench::SimulatorAnswers every 50 ms for up to 15 seconds, and on destruction sends SIGTERM and waits, unless the spawn failed. Nearly the same block sits in other benchmarks, which differ in small ways. One drops only stdout, ignores the posix_spawn result and polls every 20 ms. Another passes no file actions at all.

The shared version belongs in bench_process alongside SimulatorAnswers, as a SimulatorProcess that takes the program path and a scenario file path and exposes Address() and Running(). The scenario contents really do differ per benchmark: this one includes imageBytes and another doesn't. So each caller keeps writing its own file, and only the path is handed over. Here I keep the Simulator name as a thin subclass, so the rest of this file is untouched. The base has to be built from a path, and the file must exist before the spawn, so the writing moves into a static WriteScenario called inside the base-class initializer. An ordinary constructor body would run too late. The unused_port include moves into the shared code. The wait loop now polls at 20 ms instead of 50 ms, which only changes how often it checks.

What has to hold is this. A failed spawn leaves Running() false and the destructor does nothing, with no kill and no wait on pid 0. Address() must be the host and port the simulator was actually told to listen on. Because both output streams are muted, the simulator's banner can no longer break up the printed tables in any benchmark. A quick check is to start one against a scenario, confirm SimulatorAnswers(Address()) is true, then destroy it and confirm the port stops answering.